The ini-edit fuzzer reports a failure when it should not. A key whose value is an "@Variant(...)" holding a NaN reads back as unequal to itself, so the check that every key reads as before, or as it was set, fails even when the edit kept the value. Such values should count as unchanged, so that the fuzzer only flags real changes.

The harness reads the settings before and after the edit and compares each key's QVariant with operator==. For a double NaN decoded from "@Variant(...)", that comparison is false even when both sides hold the same value. So a fuzz input carrying a NaN stops the run with "every key reads as before, or as it was set", though nothing was lost. I don't want to special-case doubles or floats, because a NaN can sit inside other variant types, such as lists or maps. I keep == as the fast path. When it fails, I serialise both variants with QDataStream into byte arrays and compare the bytes. Two reads of the same stored text should give identical bytes, and a real change still gives different bytes. This needs a QDataStream include. The check is looser only for values that == rejects but that stream to the same bytes, which is what "the same value" should mean here.

The editor itself also changes alongside this. Sections are now read in name order, so a key given in both [main] and [General] resolves the way QSettings does. That keeps the harness and the editor in agreement.

A useful pin would be an input holding a NaN variant, such as "@Variant" wrapping a double NaN. The edit should leave it in place, and the harness should then accept it.